The report lists, such as the keyword list and the event list, are tree views today, and they don't act like the report-style lists the app copies. Home and End, left and right, and Tab should all behave as they do in a plain list. Every row should keep one fixed height of a single text line in the current font, and it should stay that height at 100,000 rows just as at 10. Users moving through long logs with the keyboard need the list to act like an ordinary list, and the tests should pin this behaviour down.

Right now show_report_list takes a QTreeView and turns the tree parts off. It sets setRootIsDecorated(false) and setItemsExpandable(false), and it keeps rows at a single height so the view never measures 100,000 rows one at a time. That covers how the list looks, but a tree doesn't model a report list well. Each window builds its list as a QTreeView, and the test in this file uses header() for column widths. I want the widget to be a table under the hood while moving and looking like a list.

So I'm making a ReportListView subclass of QTableView and having show_report_list take it. A table already has a vertical header, so rows can all share one height without being measured one by one. I hide that header and set it to Fixed. The default section size comes from the style's CT_ItemViewItem size for a single line of display text, exposed as row_height(). It has to be recomputed on FontChange and StyleChange. The minimum section size has to go down if needed, or the default could be clamped upward. Grid, word wrap, the corner button, editing and sorting go off. The view selects one whole row at a time and scrolls columns by the pixel. setTabKeyNavigation(false) lets Tab leave the list instead of walking through cells. The real behaviour change is in moveCursor. A table's Home and End stay in the current row, so I add the Control modifier to reach the first and last row. Left and right step the horizontal scroll bar and keep currentIndex(). scroll_to_row calls updateGeometries() before scrollTo, because a table only updates its scroll range on its next turn.

Other code that names the tree type has to follow. That means the view member in this fixture, the control<QTreeView> lookups in the keyword window and main window tests, and probably the windows that build these lists, which still need a look. The header calls become horizontalHeader().

The test in this file should click End, Home, Down, Right, Left, End and Up starting from row 50. After each key, both model.selected_row() and the selection model's row should be checked. It should also check that tabKeyNavigation() is false. The row height should be at least one font line and less than two lines. Several rows should match row_height(). After replace_rows with 100,000 rows, the last row's height and its viewport position should show every row still at exactly that height.